Several test files each define their own near-identical helpers for building design conditions (Q, L, Z1, Z2) and designing a single section, and one copy already differs in its defaults. I want one shared definition that all the tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `Conditions(Q, L, Z1 = 0.0, Z2 = 0.0)`, which fills a `DesignConditions`. It also defines `Design`, which wraps one `KeisanRecord` in `Candidates`, runs `DesignCandidates` and returns `candidates[0]`. A second test file has the same pair, except that `L` defaults to 10.0. A third file, which builds random catalogues, has its own `Conditions` with `L` required. `Box` and `Pipe` already come from the `testing` namespace, so that is the natural home. I will move `Conditions` and `Design` there and pull them in with `using testing::Conditions` in each file, plus `using testing::Design` in the two files that define `Design`.

The one real difference is the default for `L`. The file that calls `Conditions(1.0)` with only Q needs the shared version to keep the 10.0 default. The files that always pass `L` explicitly are not affected by a default, so keeping it is the least disruptive choice. All calls still need to compile and resolve to the shared version, with no local overload left to clash with it. Behaviour should stay unchanged, so the existing tests, such as `BoxOneByOneBalancesAndPasses`, should pass without edits.